The records tool and the server hang if a FIFO sits where a records table should be. Reading blocks until some writer shows up. During an import, that also holds the database's row lock. A character device such as /dev/zero is only refused once the size bound is hit. Any path that is not a regular file should be refused at once with "cannot be read: not a regular file", and left as it is.

Today CheckRecFile opens the path with a plain blocking open(O_RDONLY | O_CLOEXEC). It then reads up to kMaxRecFileBytes + 1 bytes in a loop, retrying on EINTR. For a FIFO, the open itself blocks until a writer appears, so check, list, merge and repair all stall, and so does the server's start. For /dev/zero, the loop fills the buffer and the caller sees "larger than any records table", which is misleading for something that was never a table. Adding an fstat check after the open would not help the FIFO case, because the hang comes before any fd exists.

The project's AtomicFile header already has a ReadFilePrefix helper, and I'll use it: it takes a path, an output string, a byte bound and a truncation flag. I still need to confirm that it opens without blocking and refuses anything but a regular file by setting errno to EINVAL. If it does, the hand-written read loop goes away. I keep the one-byte-past-the-bound trick so that CheckRecBytes can still reject oversize files. When the helper fails I capture errno straight away and map EINVAL to "not a regular file"; any other errno goes through strerror, so a missing file still reads "No such file or directory". The fcntl.h and unistd.h includes become unnecessary.

Tests should pin three things. /dev/zero now reports the new message. A FIFO, a huge file or a directory is refused promptly by check, list, page, merge (both as source and as target) and repair, and each is left untouched on disk. The server refuses to start over a FIFO records.rec without waiting, and logs the message.